The `devices` command is slow and wasteful on large device databases. It opens and re-reads the database files many times: once to list manufacturers, once per manufacturer to list devices, once per device to load its record, again for each earlier device when checking for aliases, and once more to check for damage. Each database file should be read once per run, with the same output and the same handling of damaged files.

Right now the header offers `ListAllDevices(directory)` and `DatabaseProblems(directory)`, and both take only a path. `ListAllDevices` calls `ListManufacturers`, then `ListDevices` for every manufacturer. `RunDevices` then calls `LoadRecord` for each entry, and `AliasOf` calls `LoadRecord` again for earlier devices of the same manufacturer, walking back until one is not the same part under another name. At the end, `DatabaseProblems` opens each file once more. So a file is reopened and re-walked over and over, and nothing ties the list to the records read later. I want one read per file that gives both the list and the problem text. I'll put it in one value: the problems string plus an optional `DeviceDatabase::Index` for each of the two files. The caller walks it with `ForEach`, which refills a single entry so a long list isn't held twice. `All()` covers callers that need a vector, and `Record` looks up a record from the same read.

Edge cases. A missing file should add no problem, while a file that is present but unreadable should. Problems from the two files are joined with "; " as before. `Record` on a file that isn't there has to report `FileMissing`. `RunDevices` and `AliasOf` need to take the listing instead of the directory. Other callers of the removed functions probably need updating too. Tests should pin down that the output order is unchanged, that alias detection still works, and that a damaged file still lists what it can and then fails with the same message.